The media device layer and the completion notice it posts include the public player header just to borrow the player's mode and notify enums. So the internals and the public class depend on each other, and any change to the player's interface rebuilds the device code. The public player class also carries inspection helpers that only tests and benchmarks use. Its wait-until-idle call polls on a short sleep until the frame order is known. I want the device to speak its own terms, with the player translating them. Test-only inspection should move out of the player's everyday surface, and the idle wait should block properly instead of spinning.

Today the device reports its state as `TMPModes`, and its notices travel as `TMPNotifyValues` inside `NoticeEvent`. Both come from including `hw/media/TMediaPlayer.h` in the device and event headers. The player then passes those values straight through. `Mode()` returns `d->device->mode()` as is, `Pause()` compares against `mpPlaying` and `mpPaused`, `autoEnableBar` hands the device mode to `autoEnabledButtons`, and `event()` copies the notice value into `notifyValue`. `waitUntilIdle` calls `waitIdle`, then loops on `orderComplete()` with a 5 ms sleep from `<thread>`, then calls `waitIdle` again.

The root problem is direction. The device is an implementation detail, yet it is typed in the published vocabulary. I plan to give the device layer a small shared state header of its own with a device mode (Stopped, Playing, Seeking, Paused) and a notice (Successful, Superseded, Aborted, Failure). `ClipDevice` and `NoticeEvent` would include that instead of the player header. I could move the public enums into a shared header that both sides include. But that would still pin the device to the published names, and any growth of the public enum would leak inward. Keeping separate device terms and translating at the boundary inside `TMediaPlayer` keeps the public API free to change.

In the player I therefore need two anonymous-namespace translators. One maps the device mode to `TMPModes`, and one maps the device notice to `TMPNotifyValues`. Each is a switch over every enumerator, with a trailing return for anything out of range. The mode falls back to `mpNotReady` and the notice falls back to `nvFailure`, which are the most conservative answers. `Mode()` and `autoEnableBar` go through the mode translator. `Open` and `Close` post the device's Successful notice. `event()` translates when it stores `notifyValue`. `Pause()` can compare in device terms directly, since it never exposes the value. The no-device case still yields `mpNotReady`, as before.

For the wait, I'd replace `orderComplete()` with a device call that blocks until the order scan finishes and returns at once when the clip needs no reordering. That preserves the old condition of not reordering or scan complete, without the sleep loop, and the `<thread>` include can go. The two `waitIdle` calls around it stay where they are. I still need to confirm that the order object's blocking wait cannot hang if the scan is abandoned when the device closes.

The inspection side moves too. `displayedFrame` leaves the player's normal surface for a separate inspection header, and callers go through a static helper taking the player. `PlaybackStats` stops being nested in `TMediaPlayer` and becomes a namespace-level `hw::PlaybackStats`, probably declared alongside that inspection header, which the player source now includes. The sound tests and the sound bench have to follow. The bench also picks up the clip writer and stamped frame headers from their `hw/clips` location, and any other user of the nested stats type or `displayedFrame` still needs a look.

Tests should check the following:
- `Mode()` reports each of stopped, playing, seeking and paused correctly through the translation.
- `OnNotify` sees `nvSuccessful`, `nvSuperseded` and `nvAborted` in the existing play-over-play and seek-during-play scenarios.
- Pause and resume still behave as before.
- `waitUntilIdle` returns promptly both for a clip that needs reordering and for one that does not.

The existing sound tests, rewritten against the inspection helper, should pass unchanged in substance.